Both of the kit's widget effects, the glass shadow and the motion effect, carry the same dozen-line block for drawing their source unchanged. That block either draws directly or, when effects are nested, draws through a device-coordinate pixmap with an identity world transform so the inner effects still paint. The duplication means a fix to one copy can miss the other. I want one shared way for kit effects to draw their source as it is, and the usage comment in the header should describe that shared way.

Today GlassShadowEffect::draw paints its box shadows and then repeats the logic. MotionEffect::draw does the same when isIdentity() holds. The logic creates an EffectSourceDrawing guard; if throughPixmap() is false it calls drawSource; otherwise it takes sourcePixmap in Qt::DeviceCoordinates with NoPad, resets the world transform inside save/restore, and draws the pixmap at the offset. The header comment shows this pattern as what every effect should copy. sourcePixmap and drawSource are protected members of QGraphicsEffect, so a free helper next to hasNestedWidgetEffect cannot call them. That is why I am adding a small base class, KitWidgetEffect, derived from QGraphicsEffect and inheriting its constructors, with a protected drawSourceUnchanged holding the shared body. Both effects then derive from it. As a result the header needs the full QGraphicsEffect include instead of a forward declaration. The effect headers include this header instead of QGraphicsEffect, and the source file now needs QPainter.

The usage comment changes to show drawSourceUnchanged. For effects that alter their source, it shows EffectSourceDrawing with alwaysPixmap set to true and a logical-coordinate sourcePixmap, since those paths draw through a pixmap anyway. The guard's depth counting must still bracket the pixmap fetch, and the local guard inside the helper does that. Tests should check that a shadow effect wrapping a widget with its own nested effect still paints the inner effect. They should also check that an identity MotionEffect renders pixel-identical to before, both with and without nesting.